The recovery dialog offered after a crash lists the documents that can come back and previews their text. Some documents now carry a note, for example when the file's modification time changed but its content did not. The dialog never shows that note, so the user restores text without knowing something about the file was off. The note should be visible for the chosen document, both in the list and beside the preview.

Right now the RecoveryDialog constructor fills one tree item per RecoveredDocument with a caption, a place and a size, plus a check box. showPreview() takes the current item's index into documents_ and fills preview_ with up to kPreviewBytes of the text. It never reads RecoveredDocument's note, so the note is lost on the way to the user. I want the note in two places. The first is a tooltip on every column of the document's row, so a user scanning the list can find it without selecting anything. The second is a word-wrapped label placed above the preview. The label shows the note of the current document and hides when that document has no note.

I put a single label in the preview box because showPreview() already runs on every selection change. It is the natural spot to set the label's text and toggle its visibility. The label also has to hide on the early return when there is no valid current item. It starts hidden, so a dialog whose documents carry no notes looks the same as before. The header needs a forward declaration for QLabel, a note_ member, and a note() accessor so tests can reach the label. The test should cover a list holding one plain document and one noted document. The note starts hidden, shows the note's text when the noted row is selected, and hides again when the plain row is selected. The noted row's tooltip should equal the note.